After a write, the tool reads each device back and prints what it finds, but it never puts that next to what was written. If a device quietly ignores or changes a value, the user sees only the read-back and has to compare it against their input by hand. The output should show the written value beside the read-back one. There should also be an opt-in --verify mode that reports how many devices read back something other than what was written and makes the exit status partial in that case.

Today Write builds its values by reading the entries back, or by leaving them empty when the connection has ended. It passes ValuesAsAsked(written, values) straight to ScanText. The exit code depends only on all_written and all_read. Nothing about what was sent survives past the write step, so the output cannot show it and the exit code cannot reflect a mismatch. I plan to give the shown value a written field, which means one more optional member in the struct. The ended-connection path has to fill that member with std::nullopt too.

The written value has to be rebuilt from the assignments, and that is the subtle part. The assignments are per register, while the shown values are per asked value. A 32-bit value, marked by written[i].high, uses two consecutive assignments. So I walk a separate word index and combine low and high with conversion::DoubleWord, which is why typed_values.h gets included. This only works if the assignments come in the same order as the written values, low word first. That is worth checking in ReadAskedWrites, which now also takes options.write_codes. I count mismatches using WrittenDiffers, which probably returns false when nothing was read back. That needs a look, so that a failed read is not counted twice.

ScanText gets a flag telling it to show the written column. The count message and the partial exit only apply with --verify, so the default exit status does not change. Tests should cover a 16-bit match, a 32-bit value split across two assignments, a mismatch with and without --verify, and the singular and plural wording of the message.